The desktop Flash player class does too much. Beside loading the page, filtering input and recovering from web-process crashes, it carries the whole message bridge between the shell and the movie. That means the outbox, the call in flight, the count of synchronous page requests, the page-started flag, the nested wait in callFunction and the start-up messages replayed after a crash. This is hard to read and cannot be tested apart from a WebKit view. I want the bridge split out into its own unit. Its behaviour must stay exactly the same: same ordering, same holding, same errors, same replay after a restart.

Today callFunction parses the request into an invoke, and throws "not an invoke message" if it cannot. It remembers the latest setAppPath, useCheats and setOptions in startupCalls_ and wraps the invoke in a Call. It pushes that onto outbox_ and pumps. If the page has not started, or requestDepth_ is above zero because the page is blocked in a synchronous movie request, it returns an empty string and the message waits. Otherwise it spins g_main_context_iteration until the call is done. It rethrows any pending exit and throws "the player is gone" if the lifetime token expires. pump sends one call at a time through webkit_web_view_call_async_javascript_function to ztk.deliver. Its callback fills in the result or error, clears inFlight_ and pumps again. onBridgeCall raises requestDepth_ around events_.onFlashCall and pumps on the way out. failAll fails everything queued and in flight.

None of this touches the rest of the player beyond view_, events_, alive_ and the lifetime token. Because it is spread across the player's fields, I cannot test ordering and holding without building the whole player. So I am moving it into a MovieBridge member, constructed with events and handed the view once the view exists. The player keeps its own guards in callFunction: the empty request, the "the player is gone" check on alive_, and the gaveUp_ check. After those it just returns bridge_.call(request). I considered a thinner split that would only move the queue and leave the nested wait in the player. But then the bridge still could not be exercised on its own, and requestDepth_ would stay split between two places. The whole flow goes over.

The player's hooks become one-line forwards. setMovie calls pageLoading() where it used to clear pageStarted_. onPageReady calls pageStarted(). onBridgeCall calls movieRequest(request). started() reads bridge_.started(). giveUp and the web-process-terminated handler call bridge_.failAll with their existing texts. The crash handler calls queueStartupAgain() where it used to rebuild Calls from startupCalls_, and then calls setMovie as before. In destroy I fail everything first and then call setView(nullptr). The bridge must not hold a pointer to a widget that is about to be destroyed, because a late pump must not reach a dead view.

The bridge needs its own lifetime handling. The async JavaScript callback and the request-depth guard both relied on the player's lifetime_ weak pointer. In the new unit they probably need an equivalent that the bridge owns. The player still keeps lifetime_ for its other asynchronous callbacks. The nested wait has to keep throwing "the player is gone" when the owner vanishes while it spins, and it has to keep rethrowing ExitLatch exits. Recording the start-up messages stays keyed on those three names, with the latest one replacing any earlier one.

Outside this file, the header swaps the invoke_message include for movie_bridge.h. It drops Call, pump, failAll, pageStarted_, requestDepth_, outbox_, inFlight_ and startupCalls_, and adds the bridge_ member. bridge_ is declared after the scheme and before lifetime_, which matches the order of the initializer list. The file's header comment is trimmed to say the bridge goes through movie_bridge.

Tests should cover the following. A call before the page starts returns empty and is delivered once it starts. Calls made during a movie request wait until the request returns and then go in order. Only one call is in flight at a time. failAll gives every waiting call the given error. After queueStartupAgain and a new page start, only the latest of each start-up message is sent again. A call after setView(nullptr) does not reach the view.